When a world file stores an enormous game time, the HUD clock's day count is garbage, because converting a huge day count to an unsigned 64-bit integer is undefined. The day should saturate at the largest value instead, while the clock still shows a sensible time.

Today hud::clock_of floors the time into a day count held as a double and returns std::uint64_t(days) + 1. For a time like 1e300 that count is far beyond what a 64-bit integer can hold, so the conversion is undefined and the day shown is meaningless. Times come from world files, so any double can reach this code. I plan to guard the conversion: at or above 2^64 the day becomes the uint64 maximum, and below that it keeps the existing +1. I am not using a plain min() clamp after the cast, because by then the undefined conversion has already happened. The same kind of cast in the menus' day_number and play_time_text needs the same treatment.

In the ClockDayAndSun table I want two extreme rows. With 1e300 the day should be the uint64 maximum, the text 06:00, and it should be daytime. At that size the fraction of the day is probably lost to precision, which is why it reads as the start of the day. With -1e300 I expect day 1, 06:00, and daytime, which also pins how clock_of handles very negative input. The 1e300 row needs <limits>.